The scoreboard can only be run from the computer it is shown on. Operators want to run it from a phone or tablet on the same network. They want to switch this on in the options dialog and choose the port it listens on, and both should take effect with Ok like the other options. The pairing code that lets devices in must survive a restart, so phones stay paired. Making a new code must take effect at once, without waiting for Ok. A missing or unusable stored port should fall back to a sensible default.

The settings table lists every stored value with its section, key and field, in the order it is written. Today there are two kinds of writer. SaveSettings writes everything but the "BoardWindow" entries on Ok. SaveBoardPlacement writes only the "BoardWindow" entries as the board moves. The split is a single test in saveWhere: it compares the entry's section pointer with PlacementSection and checks that against a bool. That works for two groups, but the remote control needs a third. Its on/off switch and port belong to Ok. Its pairing code must be written the moment a new one is made, because the remote-control code replaces it while running and the options tab only displays it.

I could add another section constant and a second bool, but splitting by section no longer fits: "RemoteControl" holds entries for two different writers. So I'm making the writer a property of each entry. A small Writer enum with Ok, Placement and PairingCode goes in the Setting struct and defaults to Ok, so the existing rows don't change. saveWhere takes a Writer and skips entries whose writer differs. SaveSettings and SaveBoardPlacement pass Ok and Placement, and a new SavePairingCode passes PairingCode. The placement rows name "BoardWindow" directly and carry Writer::Placement, so PlacementSection goes away. Comparing a string pointer to decide membership was fragile anyway.

LiveSettings gains RemoteEnabled (qint16), RemotePort (qint32) and RemoteCode (QString), plus three table rows under "RemoteControl". The default-settings factory sets RemotePort to DefaultRemotePort, declared in the header as 8765. A stored port can still be zero, negative or above 65535, so RemotePortOf returns the stored value only when it lies between 1 and 65535 inclusive, and otherwise the default. The options tab's spin box accepts only 1024 to 65535. A stored port of, say, 80 passes RemotePortOf but gets clamped by the spin box, so the tab may show a different port than the store holds until Ok. That is acceptable. RemoteCode has no default; an empty code probably means one is made when the remote is switched on.

Elsewhere, a new options tab loads and stores the enabled flag and port, and shows the code. The remote-control object takes a save callback that probably calls SavePairingCode. The dialog needs to wire in the tab, and that still needs a look.

Tests should check several things. SaveSettings writes Enabled and Port but never Code. SavePairingCode writes only Code. SaveBoardPlacement still writes only the two BoardWindow keys. RemotePortOf should be checked at 0, 1, 65535 and 65536, and with a negative value, and the defaults should come out at 8765.